The imposition tests are unreliable and partly wrong. Two sheet-layout cases expect fewer cards than the sheet probably holds: 140 × 88 mm on A4 with no bleed, and 140 × 88 mm on a 330 × 480 sheet, where turning the cards gives 9 places instead of 8. The PDF tests also depend on the developer's real home directory and installed pdflib package, fill the output with wrapper log lines, and fail whenever mutool is built without colour management. The tests should pin the correct layouts and give the same result on any machine.

The Imposition fixture's SetUp only skips when Ghostscript's CMYK profile is missing. Beyond that, the tests run against whatever environment they find. The pdflib wrapper is located through Paths and the library-folder lookup, which probably read HOME and cache what they find. That means a test can pick up the developer's own folders, or a folder another test left cached. I'll give each test a temporary HOME containing Documents and Downloads, and point PKG_PDFLIB at the bundled package under KJ_APP_DIR. I'll clear the cached state with Paths::resetForTesting and forgetPdflibFolderForTesting in SetUp, and reset Paths again in TearDown. The TempDir has to be declared before the ScopedEnv that uses its path, because members are built in declaration order. Since the wrapper logs every call, I'll raise the log level to SEVERE for the test and put it back to INFO afterwards. INFO is probably the default, but that is worth a check.

The mutool check currently requires empty output. A mutool built without colour management prints "warning: ICC support is not available" for every file, so that check fails for reasons unrelated to our PDF. I'll remove exactly that line before comparing, and still print the full output when the check fails. Ignoring every warning would be simpler, but it would hide real complaints about the sheets.

Two rows of the SheetLayout table look wrong. The fields read as columns, then rows, then the turned flag. For 140 × 88 on A4 with no bleed, one 140 mm column fits across 210 mm, and 297 mm of height probably leaves room for three 88 mm rows after the marks, so I expect 1 × 3 rather than 1 × 2. For 330 × 480 with 3 mm bleed, the upright layout is 2 × 4, or 8 places. Turned cards of 94 × 146 with bleed probably fit 3 × 3, or 9 places. layoutSheet only switches when turned.places() is strictly greater, so this case should come out turned. A tie stays upright, as the SRA3 90 × 88 row already shows.

The tests should pin the column count, the row count and the turned flag for each case, with a comment on the 9-versus-8 case. The error text now formats millimetres with decimalText, but the layout tests compare counts and not that message, so I'll leave it alone here.